When the edit box is open and I'm typing in its text, Split (Ctrl+Shift+D) doesn't cut where my caret is, as it does in the table's text editor. It should cut there, and the words I just typed should go into the two parts. The typing and the split should be one undo step, named after the split, and the box should stay on the subtitle with the focus still in its text. If the caret is at the very start or end of the text, nothing should be split, and the status line should say why.

Today Split cuts at the caret only when the table's text editor is open over the subtitle. Otherwise it falls back to the most even line break, or in a one-line text the most even space, and shares the time out by characters. The edit box is a separate widget, so a user typing in it probably gets the fallback cut and perhaps a separate undo entry for the typing. That is the gap.

I want the edit command to ask the box whether the user is typing in it: the box is visible, holds a row, and its text field has the window's focus. If so, the command asks for the caret as a document offset. The box shows plain newlines where the document stores "\r\n", and the document text is UTF-8. So the offset has to count the text before the caret with newlines widened and measured in UTF-8 bytes, not in QString characters. Reusing the text editor's path this way keeps one split rule for both places.

The split resets the model. Right after the reset the table has no current row until the command sets one, and the box's modelReset handler follows whatever the table reports, so it would drop its row and lose the focus. The handler needs to keep its own row when the table's current row isn't positive and the focus is inside the box. The command's header comment needs updating to name the box as a caret source. The "text at start or end" case needs a status message.

The test types " and more" at the end of "Subtitle 7", then moves the caret 11 characters left. That puts it after "Subtitle", away from the most even space, so a fallback cut would show. It checks that there are 32 rows, that the texts are "Subtitle" and "7 and more", and that the times split at 00:00:21,889 while the next row is untouched. It checks one undo step named "Split subtitle 7", that the focus and row 7 are kept in the box, and that the box's text is "Subtitle". Undo must bring back 31 rows and both original texts. Then it puts the caret at the end, splits, and pins the row count and the exact status message.